The test service only ever hands out direct-route file URLs that point at 127.0.0.1. That means it cannot stand in for the real service when peers run on other machines. The test service should be able to listen on a chosen IPv4 address and to name the passive side's reported device address in direct URLs. Loopback stays the default.

Today TransferSession::meet builds the direct base by hard-coding 127.0.0.1 plus the passive side's listen port. Its reachability check looks only at the "127.0.0.1:port" and "localhost:port" blacklist entries. So a peer on another host is never reachable directly. I am letting the session choose the host from a DirectAddress setting in its Context: Loopback keeps today's host, and Reported uses the deviceIp each side reports. The setting has to reach the session from somewhere the test binary can configure, so TransferStore holds it in a member that defaults to Loopback. ServiceDouble passes it through, and the store probably needs to copy it into each Context it builds.

I am not putting a command-line option inside the session, because the store already owns the other session-wide knobs. It is set before the first exchange, so the existing mutex does not need to guard it. Edge cases are a reported address that is not dotted IPv4, or one that is empty. In those cases directHost returns an empty string and the route falls to relay or fails. The address is round-tripped through inet_pton and inet_ntop, so only a normalized form ever reaches a URL. Tests should pin down several behaviours. Loopback output should be unchanged. Reported mode should use the passive side's IP. A garbage IP should not be treated as reachable. In reported mode the blacklist check should use host:port, not localhost.